When a user deletes a bill from the stock-in or stock-out detail list, the only check is that the chosen line's row id still belongs to a bill with the number the list shows. That is not enough. If another workstation deletes the bill and enters a new one, the new bill gets the same id, number and row ids, so the check passes and the user deletes a bill they never saw. A deletion should go ahead only if the stored bill still has exactly the lines the list shows, with the values shown; otherwise it should be refused.

Today `BillListedRow` carries two things: a `qint32 rowId` and a `QString billNo`. The deletion asks the store for the bill number of the row with that id under the bill's head id. If that number still matches, the delete proceeds. The comment on the class states the assumption behind this: a re-save gives every row a new id, so a matching row id and number mean the bill is unchanged. A delete followed by a fresh entry breaks that assumption. The new bill takes the same id, number and row ids, so the pair matches while the goods, quantities, prices, partner and approval state may all differ. The list is stale, and the user is shown one bill while deleting another.

The fix is to compare what the user actually sees, not an identity. The list already keeps its search results in private rows on its own connection. From those I can read, for one bill, every line it holds. Each line's values are the row's own (goods, unit, quantities, location, lot, the row's remark) and the head's values the line also shows (ispass, billNo, ubillNo, account, type, partner, user, creator). The deletion then reads the same columns from the stored head and rows inside its write, in one statement for the whole bill. It is refused unless the set of rows matches exactly, each row with its values.

Some things the line shows are left out on purpose. Names looked up from other tables can change without the bill changing, and the line's totals are derived from values already compared. The bill date is shown in the user's date format, and the number already carries its month. The head's remark is not shown on a line, because the line shows the row's remark. The prices are the awkward case. The list stores them formatted as "#0.0##", so the stored side must pass them through `vbformat` with the same format and compare them as text. Comparing them as numbers would compare a rounded figure against an exact one. The stock-in side has no sale price, so both reads leave it Null there. The partner columns differ by direction (supplier against customer), so both reads alias them to `partnerId` and `partnerName`.

To keep the two reads and the comparison from drifting apart, I want one table of fields. It lists a member pointer, a column name both queries use, and a compare mode, reusing `BillListedHead::Compare`. It covers `id` as well, so each stored row is matched to the line with the same id. The class becomes all `QVariant` so Null survives, and a list type holds every line of one bill. That means `QList` has to be included.

Beyond this header, the store's per-direction query stops selecting one row's number. It selects every row of the head with those aliased columns. The report data layer gains a read of the private rows for one head id, ordered by id, filling lines through the field table. The head-access code then has to compare whole row sets: the counts must be equal, and each id must be present on both sides with equal values. That code still needs a look to see how it consumes the old pair.

Tests should cover several cases. A faithful list deletes normally. Changing one shown value, such as a quantity, in the stored bill after the search must refuse the delete. Adding or removing a row must refuse it too. Deleting the bill and entering a new one with the same id, number and row ids from another workstation must refuse as well, and both the grid and the stored bill must be left untouched. A field-by-field text of a listed line should confirm that the formatted prices and Nulls read the same on both sides, in both directions.